Moving through the album, the preview freezes the window. Each time the current record changes, its picture is decoded in full on the window's thread, then scaled down to fit the preview area. A large JPEG therefore stalls every step through the records. The preview should decode off the main thread. Only the record the user has ended on should be shown, and a slow result for a record already left must never appear under another record's position label. Decode failures still need to reach the user. Copy and save should still get the right picture.

Today showRecord in PictureView clears the image and jpeg_ and writes the position label with a 0x0 size. Then, when the query stands on a real row with a BMP or JPEG flag, it reads Myimage and calls decodeRecord synchronously. A decode error is thrown straight out of showRecord. The full-size image goes into Image3 and is only fitted to the PictureArea size through the geometry. So every record change costs a full decode at natural size on the GUI thread, plus a scale done by the widget. That is the freeze: a multi-megapixel JPEG is decoded at full resolution only to be drawn a few hundred pixels wide.

I want two things. First, move the work onto a worker, the DecodeThread that the grid and the insert dialog are also getting. Second, do less work. For a JPEG I can read its size from the header with jpegSize, compute the fitted size with fitPicture, and call decodeJpegAtLeast for that size so the DCT scaling skips most of the pixels. Then I scale once, smoothly, to the fitted size. A BMP has no such shortcut, so I decode it fully, keep it as full_, and scale a copy for display. I'll put this in a free function, decodePreview, that touches no widget, so it can run on any thread and be tested directly. It takes a cancel flag so that a superseded decode stops early by throwing DecodeCancelled. I prefer replacing the pending job and cancelling it over queueing every request. Fast scrolling should decode only the last record, not every record passed over.

Stale results are the main hazard. Each showRecord bumps a request number and records the query pointer, position and count, and, for a record with a BMP or JPEG picture, its current index and row key. The worker returns a closure to run on the GUI thread. takePicture drops the result unless the number matches and decoding_ is still set. It then checks stillShowing, meaning the query is open, not inserting, on the same index, with the same rowKeyAt. That guards against the query moving or its data reloading without a new showRecord call, so a picture never lands under another record's label. Failures go the same way through takeFailure, and decodeFailed is emitted only when the record is still shown. Cancellation gives an empty delivery, so nothing happens.

Several other things have to change with this. showRecord no longer throws, so its callers have to connect to decodeFailed instead of catching DecodeError; each caller still needs a look. picture() now returns full_ for a BMP, so copy and save keep full resolution. A JPEG returns the shown image, and its original bytes stay in jpeg_ for saving. Tests and any code that needs the picture right away get decoding() and waitForDecode(). The header comments for showRecord and picture() need to describe the new timing.

Some edge cases matter. showRecord must cancel all jobs and clear decoding_ first, so a record with no picture or no format never leaves a late result able to land. The area is captured when showRecord runs, while the final geometry is fitted again against the current PictureArea size. If the area is empty, fitPicture gives an empty size; I clamp the JPEG target to at least 1x1, and scaledForArea returns the decoded image as it is. The closure captures this, so it relies on the decode thread being owned by the view and stopping before the view is destroyed.

Tests should check several things. The label reads "n/count  0x0" straight away and gets its real size after waitForDecode. Two quick showRecord calls show only the second picture. Moving the query away before delivery shows nothing. A corrupt record emits decodeFailed and leaves the picture empty. For a JPEG, decodePreview gives the fitted size in shown and the true size in natural. For a BMP, picture() keeps the natural size.